The C++ sources, including this benchmark program, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short single-statement `if`s are split over two lines while others aren't, and include lists aren't always sorted. This makes diffs noisy and review harder. I'd like the whole codebase reformatted to one uniform style that a formatter can reproduce and check. There must be no change in behaviour, and the benchmark's printed report line must stay exactly the same.

Right now the benchmark's `main` puts the `QT_QPA_PLATFORM` guard's `qputenv` on its own line. It builds `rows.fields` and the per-row push with lines that run far past the width used elsewhere. It also prints its summary with a single `printf` format string that is much too long. Other sources have the same kinds of drift: wrapped one-line `if`s, unsorted Qt includes (`QPushButton`/`QTableView` ahead of `QPlainTextEdit`), over-long constructor initializer lists and SQL string literals. Nothing is functionally wrong. The problem is inconsistency, so the fix is to apply one formatter configuration across the tree rather than patch lines by hand. Hand edits would drift again, while a tool-driven pass can be re-run and checked.

For this file the formatter joins the short guard onto one line and rewraps the field list so the `QStringLiteral`s line up in columns. It breaks the row initializer before the `QDate(...)` element. The only subtle spot is the `printf`. Splitting its format string relies on adjacent-literal concatenation, so the trailing space in "peak memory " must stay on the first piece, before "%.1f". Otherwise the output text changes. The arguments `n`, `prepared.pageCount()`, `prepareMs`, `totalMs` and the `ru_maxrss / 1024.0` conversion stay untouched. The Czech UTF-8 literal must come through byte-for-byte. Leaving some long lines unbroken would be simpler, but it would defeat the point of a checkable style.

Every other source gets the same pass, and the formatter configuration has to be settled first so the result is reproducible. Include reordering is probably harmless for Qt headers, but it still needs a build to confirm. To verify, I'll build everything, run the existing test suites unchanged, and run the benchmark to check its summary line reads the same as before. Running the formatter a second time should produce no further edits.